While a timer button is running, its red blinking mark is painted on top of the normal button look, so it lands on or near the centred title and can cover its start. The mark should lead the title: the title should sit beside it, in the normal text colour, and stay steady while the frame blinks. Idle buttons should look as they do now.

Today `CTimerButton::RenderLook` swaps `STATE_NORMAL` for `STATE_HOVER` on odd `m_ticks` while `m_run` is set. It then hands the whole job to `MButton::RenderLook`, which probably nine-slices the strip and centres the title. After that it fills a red ellipse of size `d = min(10, height/3)` at `m_frameSize + 4` from the left. The title never learns about the mark, so the two collide. The look swap also reaches the base renderer's text colour, so the title may flicker with the frame.

I'll keep the idle path as a plain call to the base. When running, I draw the frame alone with the alternated look, and put the mark at `m_frameSize + 2` to leave room. The title goes in the rect from `x + d + 2` to `slice.right - m_frameSize`, using the colour for the real `look`, so only the frame blinks. That depends on frame-only and title-only helpers (`DrawLookFrame`, `DrawTitleText`, `TextColorFor`) that the running path can reach. I still need to check whether they exist and match how the base draws. A very narrow slice could leave that title rect empty or inverted, so the text helper should cope with that. A test should pin down three things: the title rect starts after the mark, the text colour doesn't change between ticks, and the idle rendering is unchanged.